Mail folder index files and list files are read and rewritten by path, with no check on what the path actually is. If a symbolic link sits in a folder index's place, loading follows it, and a later save writes through it into whatever file it names. A FIFO in that place makes the reader hang, and a device gets read as if it were a file. Folder indexes and list files should only ever be ordinary files. Anything else should read as empty, never block, and never be written through. The settings file should keep following links as it does now.

Right now ReadWholeFile does a plain blocking open. It follows links and rejects only directories, so opening a FIFO waits for a writer that may never come. SaveFileAtomic resolves a link at the path with realpath and writes to the target so the link stays in place. ReadListFile reads through std::ifstream, which has all the same problems. TPXIniBase uses these helpers the same way whether it holds the settings file or a folder index that IniRegistry::acquire handed out.

I won't change the behaviour for everyone. Users who keep settings behind a link rely on writes going through it. Instead I'll add opt-in parameters whose defaults keep today's behaviour. Reads always open non-blocking, refuse a directory with EISDIR, and refuse anything else that is not a regular file with EINVAL. With noFollow they also add O_NOFOLLOW, so a link reads as ELOOP. Saves with followLinks false use lstat. A link or other entry that is neither a regular file nor a directory then counts as absent, and the rename replaces it instead of writing through it. TPXIniBase needs a way to know it is a folder index, so the registry has to construct it that way and ReadListFile has to switch to ReadWholeFile. An unreadable index should then not be saved over, which probably holds because saveLocked returns loadStatus_, but the exact guard still needs a look.

Tests should cover several cases. A FIFO must return EINVAL promptly. A link read with noFollow must return ELOOP. A no-follow save must replace the link and leave its target untouched. The default save must still write through a link.